The command-line tool has three gaps around serial ports. It cannot list the serial ports on the machine, so users guess which /dev name to pass to --port. When a port will not open, the error gives only the device and errno text, with no hint about the cause, such as permissions or a missing adapter. A receive that hears nothing waits until Ctrl-C, which is no good in scripts.

What is wanted: a "ports" command that prints a table cut and awk can split, or JSON; advice on how to fix an open failure; and a "--timeout SECONDS" option for receive that gives up and exits with 124.

Today the command dispatcher goes from Command::Receive straight to the regular-file checks on the output. A command that touches no file has nowhere to go. OpenFailed builds one line from the device name, IDS_PORT_OPEN_FAILED and the reason, then hands it to Fail. Receive calls RunTransfer with no time limit, so the only ways out are data ending, the line failing, or a signal. I plan a new Command::Ports branch, placed before the stat check on the output, because it writes to no file, only to standard output and standard error. I also plan a TimedOut end for the transfer outcome, and a rewrite of OpenFailed.

For the listing, DiscoverSerialPorts takes the COM settings and m_context.roots, so the COM column can show which configured ports map to each device. I want fixed tab-separated fields, every one except DESCRIPTION free of blanks, and "-" for an empty one. That keeps cut -f and awk reliable. Inside the first six fields, any byte at or below space, plus 0x7F, becomes an underscore. Inside the description, only control characters become spaces, because it is the last field and may hold blanks, but a stray newline would break the one-line-per-port rule. For JSON I considered pulling in a library. A small escaper is enough here: it escapes quote and backslash, writes control bytes as \u00XX, and passes other bytes through unchanged. Empty values appear as "", and com is an array. With no ports found, the output is an empty table, or "[]" in JSON, plus a note on stderr, and the exit status is still kExitOk. An empty machine is a valid answer, not an error. A failed write to stdout still goes through Fail.

For the open failure, I keep the existing first line and add a newline. Advice from OpenProblemAdvice(DiagnoseOpenFailure(...)) follows, but only when outcome.openError is nonzero. Without an errno there is nothing to diagnose. Because the text now spans several lines, I write it with m_context.err.Write and return kExitFailure, not Fail, which probably assumes a single line.

For the timeout, the option stores milliseconds in m_options.timeoutMs, an optional. Receive passes std::chrono::milliseconds(value_or(0)) to RunTransfer, and I take zero to mean wait forever. The TimedOut case reports how long it waited and the same "what" phrase as an interrupt, then returns kExitTimedOut. The help says that is 124, like timeout(1), and that the received data is stored the same way Ctrl-C stores it. Dereferencing *m_options.timeoutMs there is sound only because a TimedOut end requires a nonzero limit. The option parser should make sure 0 cannot be given in a way that still times out, or else reject 0; I need to check ParseSeconds for that. Send's switch needs a TimedOut case as well, grouped with LineFailed, because send has no timeout and the switch must stay exhaustive.

The message prints seconds through a Seconds helper. It gives the integer part, then up to three fraction digits with trailing zeros dropped, so 500 ms becomes "0.5 s" and 10000 ms becomes "10 s". snprintf with "%03u" fits in the buffer, since the value is below 1000.

Elsewhere, the option table gains --timeout, limited to receive, and --json, limited to the listing command. --encoding goes to file readers only. ports has to reject file options. The help text documents the seven fields and exit code 124. The progress observer gets stall notices.

Tests should pin down a number of things. The table must have exactly seven tab-separated fields, with "-" for empties and blanks sanitized. JSON escaping must hold for quotes, backslashes and control bytes, and the output must be "[]" when no port exists. An empty listing must exit 0 and leave its note on stderr. Seconds formatting must give 500→"0.5 s", 1250→"1.25 s" and 10000→"10 s". A timed-out receive must exit 124 and keep what arrived. An open failure with a known errno must carry the advice text after its first line.